Test fixtures each build their own copies of the app's local and roaming data folder paths and set up their own log file, so the "ai.tolvenka.brimor" folder name is repeated across suites. Make the sandbox the one source of these paths and of log setup, so suites stay consistent.

Today DepsEnv defines data() as local() joined with "ai.tolvenka.brimor", plus roaming_data() and a log() reader over a brimor.log under root(). The Machine and Start fixtures repeat the same folder name and log wiring. The LocalData test checks that local_app_data_dir, node_runtime_dir and uv_runtime_dir resolve under env.data(). Once the shared sandbox provides local_data(), roaming_data(), log() and start_log(), DepsEnv drops its own data(), roaming_data() and log(). Its node_dir, uv_dir, local_bin and tools helpers then build on local_data() instead.

That leaves this test calling a method that no longer exists on DepsEnv, so it has to compare against env.local_data() instead. What the test asserts stays the same: the local app data dir is exactly the sandbox's local data folder, and node and uv sit under runtime/node and runtime/uv inside it. I keep those literal suffixes rather than reuse node_dir() or uv_dir(). That way the test still pins the layout on its own terms and doesn't just echo the fixture's helpers back at itself.